The PIT-37 e-declaration preview has nothing that checks what it actually shows. The preview is meant to display the tax year, the tax office with its validity state, the subjects (the taxpayer and, for a joint return, the spouse exactly once) and the amounts, ending with the overpayment line and its value at the right horizontal position. Without a check, a regression in any of these can reach users unnoticed. I want the preview's content verified against a composed joint return, in the same headless test environment the other PIT-37 tests use.

The existing PIT-37 tests build a declaration through the fixture's compose and build helpers. They then check names, annexes, amounts and the tax-to-pay or overpayment rule. Nothing covers `Podglad`. That method probably ends by opening a window, which cannot work in a headless run. So I need a way to intercept the preview before it is shown and read the rows it would display. The natural seam is the preview object, `edeclaration::EDeklaracjaInterfejs`. It gets a replaceable display callback, `ustawPokazywanie`, which returns the previous handler so a test can restore it afterwards. The default handler shows the window as before. Whether the current `Podglad` already goes through that object, or still builds its view directly, needs a look, and it may have to be routed through it.

In the test I compose a joint return with `compose(2, false)` and install a callback that copies `wiersze()`. I call `Podglad` and restore the old handler straight away so other tests are not affected. I assert there are more than four rows, which makes the indexed checks safe. Then I pin the details. Row 1 holds the year "2019" and the office "URZĄD SKARBOWY W BOLESŁAWCU", and that office field is marked `lOK`. Row 3 starts with the description "Podatnik". "Małżonek" appears exactly once as a leading description, which guards against the spouse section being repeated or dropped. The last row has exactly two parts: the overpayment label, and the value "105.00" with `nX` equal to 420.

These values depend on the fixture data, so they fix the layout as it stands now. If the layout changes on purpose, the test has to change with it.